Two source files each keep their own private list of named rows for the spell table. Their names disagree (for example, warp, escape, repel and float), and nothing checks that the numbers still match the table. Spell rows should be named once, next to the table, so the battle and field spell code share one set of names. A reorder of the table should then fail the build.

Right now the battle spell code and the field spell code each declare an anonymous-namespace SpellRow enum. Battle names rows 0 to 14 with a Spell suffix on the status spells. Field names only the healing rows plus 15 to 18, as kWarp, kEscape, kRepel and kFloat. The Japanese comments are the only link back to kSpellRows. If someone reorders that table, both copies go stale silently. I'll move a single SpellRow enum into the header that defines kSpellRows, covering rows 0 to 18. The field rows get the Spell suffix the battle side already uses, giving kWarpSpell, kEscapeSpell, kRepelSpell and kFloatSpell. I'll add a static_assert that compares names with SameText at four spread-out rows (ホホイミ, ザオーリク, バイキルン, トラマッナ), so a shuffle breaks compilation.

Both local enums then have to go. The field code's switch cases need renaming to the suffixed names. This is also the moment to share other things the two files duplicate. PickedRow comes out of the anonymous namespace in the battle file, and the field file drops its own TargetName. Whether their declarations are reachable from the other file through a header still needs a look. A test should pin the row-to-name mapping; the static_assert only checks four of its rows at build time.